Store ids for categories and brands are looked up once per process and then reused for every publish. If a store deletes one of them, every later publish keeps sending the stale id and keeps being refused. After a refused listing, the next publish to that site should look the ids up again.

Right now rememberedStoreIds() holds ids keyed by site, kind and name, joined by line breaks. Once an id is in the cache, nothing removes it for the life of the process. A category or brand dropped on the store side then causes endless refusals. I'll add a helper that takes the site and the PublishFailureCause. It acts only on HTTP failures with status 400, 404, 409 or 422, since those are the answers a stale reference would probably produce. It erases every key that starts with the site followed by a line break. I match on the prefix plus the line break so another site whose URL begins the same way is not touched. I don't try to clear only the offending id, because the refusal body can't reliably tell which one failed, and a lookup per site is cheap. Network faults and 5xx answers leave the cache alone.

Both connectors have to call the helper on their failure paths. Korvane passes _baseUrl. WooCommerce passes _root, and only when result.cause is set. The test should publish twice and confirm there is one lookup each for categories and brands. Then a 422 on the product post, followed by a successful publish, should bring each lookup count to two.